The city map does not handle trophies yet. Its trophy checks do nothing, so no trophy can be won there. The buildings-bought trophy and the gold trophy never come, and a trophy notice waiting for the map never holds back the map's buttons.

A second problem is in buying. When a building is refused for lack of gold, the game still logs it, counts it as a purchase and announces it with the status tip.

Also, the shop tip and the mill message tip should read the real map state, and the city should take no mouse input while a tip is open.

Today the map's Control loop calls a local CheckTrophy for trophies 19, 20, 21, 22 and 26, and BuyBuilding calls it for 25. CheckTrophy is an empty seam, so none of these trophies can be won. _M_MAP::TrophyNoticePending always returns false, which means the early return in Control never fires. BuyBuilding also discards the result of BuildSlot(building).Appear(). After restoring the panels it goes on to log "BUY BUILDING", call PostBuildMessages, increment stat[kStatBuildContract], check the trophy and request tip 91, whether or not the building actually rose.

My fix routes the map through the trophy manager. Control calls its per-frame city check and Update ticks its notices for the city map. TrophyNoticePending then reports whether a notice is pending for that screen, so the existing early return in Control holds the buttons while a notice waits. In BuyBuilding I keep the result of Appear and return right after the panel refresh when the building was refused. The interface still comes back (s.addBuild.Restart, the gold text and the buy places), but nothing else runs. The alternative, checking gold before calling Appear, would duplicate the slot's own rule, so trusting its return value is better.

Tips need something similar. The shop tip should wait for the buy mode, and the mill's message should bring its own tip. Open therefore supplies the tip facts from real state: the window is open in kBuyMode, and a message is active. Init installs an input switch so that an open tip window disables the city's mouse input. This avoids tests faking those facts by hand.

There are some edge cases here. The gold trophy (26) is queued on the map, but it can sit behind the castle trophy (2), which only the castle screen shows. In that situation the map must still see its own notice as pending and refuse clicks. A refused purchase must leave stat at 2, so the third purchase since the last level still wins trophy 25. It must also leave mode at kMainMode with switching false. The shop tip must not appear before Build has switched modes.

For the tests I am extending the existing table that covers a queued tip holding the buttons. Each new row has the player holding 20000 gold. The castle trophy is queued first by temporarily setting castle_upgrade to max_upgrades. Clicks on build and on view should then do nothing, TrophyNoticePending should be true at the click, and trophy 26 should be queued. The table tests repeat a TearDown/SetUp pattern, so I am putting it into a small NextCase helper.

I am adding three more tests. The first is a bought/refused table on level_common 4, where the mill completes the chapter. It checks is_map_build[0], the stat count, whether 25 is queued, the log line for mill_1 (read from the log file's growth), the tip 91 announcement, and that the panels return in both cases. The second checks that a rich player on the map reaches the hall (window 25) at least 50 frames after trophy 26 is queued, and that the map window is closed. The third is a first-map flow: OnBuild leads to tip 72 only after buy mode, the city is held while the tip shows, and buying the mill through its message brings tip 74, which also holds the city.